The library window's compliance action is only enabled when something listens for a signal, and nothing prints a site's weekly verdict on its own. The summary report also lacks compliance pages before the graph. Users need the verdict in the summary report and previewable and printable from the library.

Today the header of ReportRenderer knows only list pages, summary text pages and a graph page. PaintSummaryPages paints the text pages and then the graph numbered pages + 1. I want compliance pages between the text pages and the graph. That means one more page painter, PaintCompliancePage, which takes the page within the compliance section and a separate footerPage. In the full report the footer page has to continue after the text pages, while a standalone print numbers from 1. The graph's number becomes pages + compliance + 1. A second entry point, PaintCompliancePages, prints the section alone. It always paints at least one page, even when CompliancePageCount gives zero, so a preview is never blank.

Elsewhere, the library window drops its ShowSiteCompliance signal. It builds the SummaryContent itself and calls a host callback that ReportCommands::PreviewCompliance fills. Tests should pin the footer numbering in both uses, the graph's page number, and the single page painted when the count is zero.